When a target file is replaced by a terminal between the moment the run looks at it and the moment it opens it, the run already refuses the file. But if the run leads its own session and has no terminal, the mere act of opening that terminal can make it the run's controlling terminal, even though the run then refuses it. The run should report "Could not open file w", leave the file untouched, and end with no controlling terminal at all. We want this pinned down by a test so it does not come back.

The run looks at each target before opening it, and the existing test SwappingTheTargetBetweenLookAndOpenIsRefused shows that a swapped target is already refused. What the look cannot prevent is a side effect of the open itself. On Linux, when a session leader with no controlling terminal opens a terminal device without O_NOCTTY, that terminal becomes its controlling terminal. If the run's open of a target probably lacks O_NOCTTY, then a terminal mounted over the target in the window between look and open is taken as the run's terminal before the refusal happens, and the refusal cannot undo it. The fix is most likely to pass O_NOCTTY on that open. This needs checking in the code that opens targets, and also anywhere else the run opens a user-named path.

The alternative the code suggests is to tighten the look, for example by checking the opened descriptor's type afterwards. That still runs the open first, and acquiring the terminal happens inside the open, so only an open flag prevents it. A follow-up check on the descriptor remains useful for the refusal, but it does not replace the flag.

The test has to force the race and then observe the session state. I reuse the strace helpers. Every openat gets a delay, so I can bind-mount a pty slave over w after the trace shows the run opening "w". exit_group also gets a delay, which holds the process long enough for me to read /proc/<pid>/stat while it is still alive. To make the run a session leader without a terminal, I run it under /usr/bin/setsid with LC_ALL=C, so that setsid does not open locale files and disturb the trace. I open the master with O_NOCTTY so that the test itself takes no terminal.

The test skips when strace is missing, when mounting is not possible, when setsid is not installed, or when no pty can be allocated. The pid that ends may be the process exec'd from setsid, so I take it from the exit_group line rather than assuming it is the one I started. In the stat line I parse after the last ')', so that an odd command name cannot shift the fields, and I read tty_nr, which must be 0. I also assert the printed report ends with "Could not open file w", and that w's contents read back as the secret once the mount is detached.